When a dapp sends its first WalletConnect request the moment it receives the session settlement, the wallet side may not yet have stored the pairing's record. Today that case only works because the client holding the session answers the request anyway. The existing test fakes the race by deleting and restoring the stored info by hand. The wallet should have its pairing record in place before the peer can learn of the session, so such an early request is answered normally, with its confirmation sheet. The test should show this ordering as it really happens.

In WcSignClient::approve the session is built and saved with m_store.saveSession, and the settlement goes out to the peer. Only after the settle coroutine is launched is sessionConnect emitted. The wallet role listens to that signal to store the pairing's record. So a dapp that fires a request as soon as it is settled can arrive before that record exists. The current test, aRequestBeforeThePairingIsStoredIsAnswered, accepts this. It removes StorageKeys::wcInfo around the request and checks that the request is still answered. That covers up the ordering problem instead of fixing it.

The fix is to emit sessionConnect right after saveSession, before the response and settlement are sent. Every listener then finishes its work while the peer still knows nothing. I prefer this to having request handling fall back when the info is missing. It puts the guarantee at the one place that decides when the peer learns of the session. Listeners run synchronously on emit, so the wallet's store is done before the settlement leaves. I need to check that no listener relies on the settlement having already gone out. If the later settle step fails, the session was already announced. That was already partly true because the session was saved early, but the listeners' handling of it still needs a look.

I will rewrite the test to reproduce the real timing. I will connect to the dapp client's own sessionConnect, which fires the moment the dapp has the session. In that handler I check with WcWallet::wcLoadInfos whether any stored WcInfo has that pairingTopic, and I start the request right away, holding the task in an optional. After dappApproval the test should assert that the request was started, that the record was stored first, and that the answer carries a signature and shows the "Sign" sheet.